Grid columns still cut their texts in cases where the fitting should prevent it. In a short result, rows that have not been made yet are never measured, although one scroll shows them. Widths are estimated apart from how the view draws a cell, so a cell's own delegate, font, alignment or icon can need more room than estimated. And an empty filler column keeps its room while a neighbouring column is cut. Every column that shows text should fit it when there is room.

Today `columnNeeds` starts with every row unmeasured. Among the first `kFirstRowsMeasured` rows it measures only those the model reports as made. For longer results it adds a sample of the rest and the rows on screen. So a short result whose rows are partly unmade gets a width from only part of its data. When `rows <= kFirstRowsMeasured`, I want to measure every row and make any that are not made yet. The cost is bounded by that constant, and leaving them out risks a column that cuts text on the first scroll. Long bound results keep the current sampling so they stay unmade. Whether reading `text` is what makes a row still needs a look.

The width itself comes from `cellWidthNeeded`, fed with the cell's font role and a flag for whether it has a decoration. That is a second model of the drawing and can drift from it. Asking `itemDelegateForIndex(at)->sizeHint(base, at)` measures the cell exactly as the view paints it: custom delegate, per-cell font, alignment, icon size and margins. The `grid` pixel is still added on top. Afterwards I should check whether `cellWidthNeeded` has any other callers or can go.

Even with correct needs, `fitColumnWidths` shrinks fillers only when the grid overflows. So I am changing it to let fillers give way, from the right, to columns whose width is below their need. A test should pin both cases: a filler shrinking so a cut column gets its need when the total fits, and a filler covering both the overflow and the cut column when it does not fit.